The point reader always cuts a line into the 1023-byte pieces that fgets hands out and reads each piece as a line of its own. That matches the classic binning rule, but under the bilinear rule it is wrong. A wide line with padding yields extra points from its tail, and a huge garbage line can leak stray points. Under that rule, a line should be read whole, whatever its length up to a mebibyte. Anything longer should count as one rejected line, with no part of it read as a point. This must hold however the input is chunked.

Today `piece_end`, `whole_pieces` and `parse_text_chunk` all bound a piece by the fixed `kPieceBytes`. So a line like "10 20", 1100 spaces, "30 40" breaks after 1023 bytes. The tail of spaces then parses as a second point, 30 40. That is right for the classic rule, whose reference is fgets into a 1024-byte buffer plus sscanf. It is wrong for bilinear, where only the first two numbers of a line should count. I can't just raise the constant, because the classic rule has to stay equal to the fgets reference. I also shouldn't make lines unbounded. `whole_pieces` needs some limit to decide how much of a chunk with no line feed is whole, and an endless line would otherwise grow the buffer without end.

So I'll make the piece length a parameter. `piece_end`, `whole_pieces` and `parse_text_chunk` take `piece_bytes`, and so do `read_chunks`, `read_points` and `open_text_source`. Each rule in `kRules` carries its own value: `kPieceBytes` for classic and a new `kLongestLine` of one mebibyte for bilinear. `line_piece_bytes(rule)` exposes that value, and callers of the reader need a look so they pass it. Past the bound, the whole line up to its line feed must be one rejection. Its later parts must not restart as lines. In the test case, "7 8" at the end of an over-long line must never show up as a point.

The test should pin these down. A wide line yields only its first point. An over-long line between good lines counts as one rejection. Two over-long lines back to back count as two. A comment line of exactly `kLongestLine` bytes before its line feed is neither a point nor a rejection. I'll run every case with the default chunk size and with chunks of 2^19 bytes, smaller than the long lines, so a line that spans chunks is covered. I'll use two threads and reset the chunk size afterwards.